When a FoxPro table with memo fields is saved, the memo file is rebuilt from scratch and every value gets a new block number. Anything still holding the old data file, such as a reader that opened it just before the save, then finds the wrong memo text or none at all. Saving should leave existing memo values exactly where they are and only append new ones after them. Also, a new record in a FoxPro table should leave nullable fields it was not given empty, not store 0, because 0 is a real value.

Today writeTable numbers memo blocks in writing order, starting at memo.firstBlock(), and gives every non-empty value of every row a fresh block. The FoxPro test only confirms this: after a plain rewrite, block 512 is a text block holding the first memo value. Because all values are repacked, an old data file's block pointers no longer match the new memo file. The fix is to make the memo file grow only. Values read from the file keep their blocks, and only new values go after the old end.

For that, each value has to remember where it came from. I'll let BlobStore carry an origin next to every value, with 0 meaning "new", plus a way to forget all origins when the file is going to be written afresh anyway. In writeTable I append only when it is really the same file. That means the memo path matches the one the image was read from, its identity has not changed, the block size is the same, and the structure is not new. In every other case I keep the full rewrite. I could also compact and rewrite while keeping a mapping, but that is exactly what breaks readers of the old data file, so I won't. New values start at the first block boundary at or after the old file size, so a ragged tail is padded up. A handle shared by several fields must be placed only once, so I track placed handles. The old bytes are copied across in chunks, and if the file has shrunk since it was read, that is an IoError and not silent truncation.

The null change is separate but surfaced by the same write path. In the FoxPro auto-increment test, SUPPLIERID on the new record was asserted not null. It should now be null, because the new record never set it. The blank-row expectation in the variants tests changes the same way. Where exactly newRow or the codec sets the null flags still needs a look.

The memo test should add a row with a new memo value and then save. It should check that the header's next-free block times 64 equals the file size, and that the block size field is still 0x40. Everything from offset 512 to the old size must be byte-identical to the old file. At the rounded-up boundary there should be a type 1 block whose stored length and text read back as "Ein neues Memo". Finally, re-reading the table must give the same dump as the in-memory image.